The agent-handoff test that checks verification only for the active profile at the current broker URL can finish while a model refresh it set off is still running. The refresh then outlives the model it belongs to. The test should let that refresh finish before teardown so that it stays deterministic.

Somewhere in this test, the broker address changes. The comment I plan to write says the new address starts a refresh. The test then clears `masterKeys`, runs `verifyActiveAgentHandoff()`, and checks the status message. It returns without waiting, so the fixture can tear down the model while `isRefreshing()` is still true. A background task touching a dead model could cause flakiness or crashes at teardown.

I won't cancel the refresh and I won't change the model's lifetime. Instead I'll poll at the end of the test until `model().isRefreshing()` is false, using the shared `test::waitUntil` helper from `tests/support/Waiting.h`, which the file needs to include. Wrapping the wait in `EXPECT_TRUE` pins down that the refresh really ends, so a hang shows up as a failure rather than passing silently. The wait goes after the existing assertions, so what they check stays the same.